The cemetery registration forms, such as Rua do Cemiterio and Tamanho Local do Cemiterio, each declare, place and bind their own Descricao label and edit in an identical way. This is duplicated boilerplate that can drift between forms. The shared description field should come from a common base for cemetery forms.

Right now TFormCadastroCemiterioLocalTamanho and TFormCadastroCemiterioRua both derive from TFormOf over TFormBaseCadastro. Each declares its own LabelDescricao and EditDescricao. In the Rua form's .cpp, the constructor lays the fields out with a TPlacement on VertScrollBoxControls using hard-coded coordinates. fillListControl then binds Descrição as required, uppercase, max length 100, with the same chain repeated for Empresa plus Disabled and a TPesquisaEmpresa lookup. The LocalTamanho .cpp probably has the same pattern. I am moving these forms onto TFormBaseCadastroCemiterio. It owns the description label and edit and their binding, and it offers placeCampo and bindCampo helpers for the extra fields.

In this header I switch the include and the TFormOf base, and I drop the two description members, since the base now provides them. The LocalTamanho .cpp still needs the same rewrite as Rua: calling the new base's fillListControl, placing EditQuantidade with placeCampo, and binding it with bindCampo plus whatever extras it had. SetControlFocus(EditDescricao) must still resolve to the inherited member. A test should confirm the description is still required, uppercase and capped at 100 characters, and that Quantidade keeps its previous binding rules.